The SDK's logging calls, including the ones in the PL memory-open and block-map paths, each reach for the raw global `hVYXLog` directly. Every log site should obtain the SDK's log handle from one shared place, so ownership and lifetime are decided once and not separately in each file.

Right now `CPL::OpenMem` logs a failed open of `vyxnode::kMemPath`, and `CPL::OpenBlock` logs a failed `MapBlock`. Both pass the global `hVYXLog` straight to `VYXLOG_OutputStringEx`. The same pattern repeats across the trigger-mode setter, `Init_FPGA`, `CaptureData`, the BMP save helper and the `CVYXSet` constructor. Each of those files depends on the global being declared, defined and initialised by the time it logs, and it is unclear where that guarantee comes from. Some of these paths, such as the constructor or an early open failure, could probably run before the handle is set up. I could add a null check at every call site, but that spreads the same logic everywhere. Instead I will put a single accessor in a small header and include it from each file. The message text and log level stay exactly as they are.

Every file that logs has to switch together. Otherwise some sites keep using the old global, so I will search the project for any remaining `hVYXLog` uses. One open question still needs a look: what the accessor returns before initialisation or after teardown, and whether `VYXLOG_OutputStringEx` accepts that value. A test should force the memory device open to fail and check that the same error string is still emitted and the function still returns the negative descriptor. It should also exercise logging before the SDK is initialised, to confirm that nothing crashes.